The "Техника" report tab is still assembled by hand inside the main window. That code holds the dictionary word field, its character-width sizing and the technical remarks table, all written out inline. The other report tabs are already their own panels. The technical tab should become a self-contained panel like them, looking and behaving the same, so the main window stops carrying its layout details.

Today create_widgets adds a plain frame as tech_tab and calls build_tech_tab to fill it. Building it means laying out a controls row with the "Добавить слово в словарь" label and a CharacterWideEntry sized by DICTIONARY_ENTRY_CHARS and DICTIONARY_ENTRY_FEWEST_CHARS. It also means building a ReportTable from TECH_COLUMNS with TECH_TABLE_ROWS rows. That helper class, those constants and the new_table and to_qstrings helpers all sit in the window's anonymous namespace. The summary, rhythm and style tabs instead are panel classes whose inner widgets the window reaches through accessors. I am moving the technical tab to that same pattern rather than just tidying build_tech_tab in place.

The window keeps its dictionary_entry and technical_table pointers, now taken from word_entry() and remark_table(). It reacts to two signals: addWordRequested goes to add_word_to_dictionary, and remarkSelected goes to on_aux_issue_selected. on_aux_issue_selected therefore now receives a remark id as a QString instead of reading the selection itself. The header's tech_tab member changes type, and build_tech_tab and update_technical_tab leave the window. The filling logic probably moves into the panel, but that needs a check. The style sheet has to list the new panel class so it keeps the flat background. The existing test should now find the tab by its "tech_tab" object name with both captions. Adding a word and choosing a remark should behave exactly as before.